Kept journals are opened with one master key only: the key currently in use. A journal sealed with an older key cannot be read, so it cannot be summarized for the kept list, uploaded later, or exported. Once the app's key changes, older recordings simply drop out. Kept recordings should stay readable with any key the app still holds. New journals should keep being sealed with the current key. A journal that none of those keys opens, or one that is damaged, must still never look like a whole, finished recording.

Right now `JournalFeed::open` takes a single `journal::MasterKey`. It passes that key to `journal::summarize` for the totals and to `journal::JournalReader::open` for the chunks. `LaterUpload` holds a `shared_ptr<const MasterKey>`. The kept-recordings listing, upload and WAV export all capture `look.key`. The cause is that everything downstream sees one key. A journal sealed under an earlier key fails at `summarize` and is silently skipped in `list_kept`.

I want to pass a key set, `journal::JournalKeys`, through the same paths in place of the bare key. That set can be built from a single master key and exposes `sealing()` as the key new journals use. Adding a second overload, or retrying at each call site with a list of keys, would spread key-selection logic across the feed, the listing and the export. One type accepted by `summarize`, `JournalReader::open` and `RecordingsFolder::list` keeps the choice in one place. `LaterUpload` gets a `keys` field with a comment saying why. `run_later_upload` dereferences it the same way it did the old key. `KeptRecordings` captures `look.keys` in its worker posts, so whatever builds `look` needs a look too.

In the feed tests the fixture now owns a `JournalKeys` built from a fresh key and keeps a `sealing()` reference named `key`. The writer helpers can then go on sealing with it unchanged, while `open` gets the set. The test for damage or a foreign key should open with a set built from a different new key and still be refused. After a byte is flipped inside the body, it must still never report a clean end. The later-upload tests need the same swap, keeping a pointer to `sealing()` for writing. Ideally a test also opens a journal sealed with a non-sealing key in the set, though that depends on how `JournalKeys` accepts older keys.